When a live screen writes to the controller, the live stream is stopped first, but the screen only goes busy later. In that window Windows can end the session, or a close can cut the write short. The screen should be busy from the moment the stream stops.

Today DataScreen::WriteAll and OnEnter call feed_->Pause() and then go into Write. The busy state, which blocks closing and makes ScreenWindow::ShowBusy call ShutdownBlockReasonCreate, probably only comes once the exchange posts its first frame status. Between the stop and that first frame, nothing holds the window open. My fix is a small PauseForWrite helper. When there is a feed, it calls view().SetBusy with the writing status and then pauses. Doing it in one shared place covers both write paths, so neither caller has to set busy itself. Screens without a feed, such as file sources, behave as before.

The shutdown reason text "Gravando no controlador" currently sits in the window file as kShutdownReason. I will move it into the shared header as kWritingController, so the screen logic and the window use the same string. The Brio test should pin two things: the first new status after Enter is kWritingController, and it appears when zero frames have been exchanged.